The request handler now writes its reply to a file descriptor rather than a stdio stream, so the request fuzzer no longer builds. The fuzzer must still capture the complete reply in memory and check it as before: either a well-formed success reply or an error reply. That keeps fuzzing coverage of request handling intact.

Today the harness opens an open_memstream FILE, builds a RequestProcess on it inside its own scope so that it is destroyed before fclose, and then copies the buffer into a string. The constructor now takes an int descriptor, so I need a descriptor whose written bytes I can read back. A pipe would block once the reply grows past the pipe's capacity, because handleRequest runs synchronously with nobody reading. A temporary file on disk costs filesystem traffic and cleanup on every iteration. memfd_create (from sys/mman.h) gives me a seekable in-memory file, which fits.

I can use a temporary RequestProcess. It is destroyed at the end of the statement, so anything it flushes on destruction should be written before I read. I get the size with lseek to SEEK_END and then pread from offset 0, which does not depend on the current file offset. A short read means the harness itself is broken, so I abort. An empty reply is fine: the size is zero, pread returns 0, and the check then classifies it. I close the descriptor so iterations do not leak descriptors. The success and error checks on the reply stay unchanged, and existing seeds should still classify the same way.